The mark-sheet rules tests check formula results only for a few hand-picked cases. Nothing confirms that a formula compiled once when the sheet opens gives the same per-row result as evaluating it from scratch for that row. If compiled state leaks between rows, or rounding and fault handling drift, calculated columns could quietly disagree with what the formula means. I want a test that runs a broad set of formulas over every row. It should cover operators, functions, unusual spellings and error-prone cases, and it should require each calculated value to match an independent fresh evaluation, including rows where evaluation faults and the result stays empty.

The existing test in this area, FormulaValuesAreRoundedToHundredthsAndCompiledAtEachOpening, checks specific results against fixed numbers such as 28 for ball1. That pins down rounding and recompilation on opening, but it only covers what I can work out by hand. The sheet calculation probably compiles the modules formula once and reuses it for every row of ADO_SP_Sort. The risk is divergence between that reuse path and a plain evaluation of the same expression. Cached variable values, operator precedence, or faults such as division by zero could be handled differently.

I'd rather use a differential test than add more hand-computed expectations. For each formula I set it with setModulesFormula and call openSheet. Then for every row I build a fresh TParser and bind m1–m12, dop and dop2 from that row's values. I convert them with db::convert::toInteger, because marks enter the formulas as integers. I evaluate the expression and round with rules::roundToHundredths. An EArithmeticFault leaves the expectation empty, and calc1 must then be null. Otherwise calc1 must equal the rounded value exactly. The formulas cover nested MAX, SQRT, power with a negative exponent, DIV and MOD written without spaces, PH, trig, EXP, unary minus, HEAV, and division by a decimal. Some of these, like a zero M4 or a negative argument to SQRT, will likely hit the fault path on some rows.

Row 2 needs m3, m4, dop and dop2 set with setRow so that those variables carry nonzero values. Fractional inputs like 7.5 also test the integer conversion. The test needs formula/parser.h and platform/db/value_convert.h included, and it needs std::optional. I use EXPECT_EQ instead of a near-compare, because both paths should round to the same hundredths.